vortrak-sim can ride races and print, play or verify demo files, but it has no way to ride time-trial laps. Headless users and tests should be able to run "vortrak-sim timetrial" on a track. It should ride laps against the fastest lap's ghost, report each lap's time and whether it is a new fastest, and keep the best lap as a demo that "demo info" can read.

The header declares only sim_demo_main, which owns "demo info|play|verify FILE". The command table maps "demo" to that function. Time trial needs the same things demo does: data roots, the file index, the headless platform and the game's own race setup, tick and playback. So I am declaring sim_timetrial_main next to it instead of starting a new command file. I am widening the header comment to say it owns both command lines, and the table gains a "timetrial" entry. The implementation still needs writing. It must take --track, --autopilot, --laps and --max-seconds, print a "time=" line per lap, and mark a lap "new fastest" only when it beats the best so far.

The test should ride three autopilot laps on rabbithill. It should check that the first lap is always fastest and that each later lap is marked fastest exactly when it is strictly quicker. It should then read fastlap.vkdemo under the track's home directory with "demo info" and check that the tick count divided by 128 matches the best time within two ticks.